When saving a chart or a statistics result from the statistics window, the save dialog always proposes just the bare result name, so it opens in some default place. A clerk who saves results regularly has to browse back to the same folder every time. The dialog should open in the folder where the clerk last saved a statistics file, and it should keep the proposed file name.

Today SaveChartButtonClick passes m_resultName plus ".png" as the proposed file, and ToolButton2Click passes `proposed` straight to chooseSaveFileType. Neither carries a folder the clerk picked earlier. The import and backup forms are getting the same treatment through a shared lastfolders helper, with one Purpose per area. I'll use a Statistics purpose here so that a folder picked for backups or imports doesn't carry over into statistics. I'll wrap each proposed name in lastfolders::proposal so the remembered folder goes in front of the name. Right after the chooser returns, I'll call rememberFile with the chosen path. That call comes before the isEmpty check, so rememberFile probably has to treat an empty string from a cancel as a no-op. I should confirm it does, or a cancel might wipe out the remembered folder.

Both saves use the same purpose, so saving a chart in one place also moves where result files are proposed. I think that's reasonable for one window. The statistics test should pin this down. After a result has been saved and the dialog is then cancelled, the last proposed path should be the home folder joined with the result name. That shows the remembered folder and the name are combined.